Knobs draw their body art from one shared image cache, but that cache is hidden inside the function that hands out images. Nothing can empty it or see how many sizes it holds. Code and tests need to drop every cached body so the next paint makes it again.

Right now `knobBodyImage` owns a function-local static `KnobBodyCache`, built from `findBodyArt (smallArtName)` and `findBodyArt (largeArtName)`, and only returns `imageFor (size)`. The cache is otherwise sealed off. The only way it ever empties is its own overflow path, which by its comment happens when a 50th size arrives. `numSizes` exists, but nobody can call it on the shared instance.

I could add a one-off free function that clears the static. Instead I'll move the static into an accessor, `sharedKnobBodyCache`, and give `KnobBodyCache` a `clear` member that empties `images`. That keeps a single owner of the static. It also exposes `numSizes` on the shared cache and lets a standalone cache be cleared the same way. `knobBodyImage` becomes a thin wrapper over the accessor, so existing callers don't change.

One edge case: `imageFor` hands out references. Anyone holding a `const juce::Image&` across a `clear` would be left with a dangling reference, so I still need to check the callers.

A test should fill a few sizes, call `clear`, and expect `numSizes` to be zero. It should then check that `imageFor` still yields a correctly sized image afterwards, and that the accessor returns the same object on every call.